The entry tests capture every preview through a member named for receipts. The reconciliation report goes to the same capture, so the receipts name misleads. The tests should watch every shown preview, receipts and reconciliation reports alike, under one name that says so. A test should check a failed reconciliation date shows no preview.

The test for an impossible statement date (31/04/2024) shows that completion is refused. It checks the "Invalid date" prompt, the unchanged snapshot and that no .rcs file is written. It also asserts that m_receipts.shown() is empty. That member is the fixture's ReportShowCapture. The reconciliation report is a preview, not a receipt, so the assertion reads wrongly. The fixture is moving to a watcher that sees and closes every preview, and its member becomes m_previews. This test then has to follow, or it stops compiling.

The meaning stays the same: after a refused completion, no preview of any kind has appeared. Only the name of what is checked changes, and the rest of the test keeps its checks on the prompt, the snapshot, the open window and the date text left in the field. Every other use of m_receipts in the recon, receipt and ledger tests needs the same rename, or the build fails.